When a join fails and there was no room to keep a copy of the old file, abandoning it always logs that the target holds part of the new output. That is false when nothing was written yet, and it misleads whoever reads the log. The error should appear only when the target really differs from what it was.

Today the wrapper's abandon() reads in_place_->kept() before abandoning and logs the "no room to keep what it held before" error whenever no copy was kept. InPlace::abandon() already knows better. When nothing is kept and the descriptor's offset is not past 0, it leaves the target untouched, because nothing was written and the file is as it was. The wrapper cannot see that, so it reports damage that is not there. It also logs in the done_ case, where abandon returns early and changes nothing. I will have InPlace::abandon() return whether the target is as it was: true when done_, true when a kept copy was put back, and true when the offset is 0. The wrapper then logs only when that result is false. Asking the wrapper to query the offset itself would duplicate InPlace's internals, so the return value is the cleaner route.

One edge case shifts. When no copy was kept, the old code cut the target only when lseek returned more than 0, so a failed lseek returning -1 skipped the cut. With the condition lseek(...) == 0, a failed lseek counts as "not as it was". The target is then cut, and the wrapper logs the error, which is the more cautious answer. The header comment must describe the new return value. Tests should pin down three cases: a failed join with no copy and nothing written logs no error, a failed join with bytes written logs it, and a kept copy is restored silently.